The game window "Form1" currently hands all of its drawing and widget layout to a separate view object, so the window itself has no real contents of its own. The window should build and own its play surface directly: the gallows or indicator, the keyboards and keyboard choice, the console, the masked word and the command list. Clicks should go to the game core and what the core decides should be rendered, with the old window geometry and stacking order kept.

Right now GameScreen holds only game_ and random_, and it pushes presentation through a forward-declared GameScreenView. I want the screen to be the adapter itself. It creates each panel as a child in stacking order, bottom first, so that what is made later lies above: storage, then the footer, both KeyboardPanel instances, the choice panel, the Console, the masked text, the gallows, the command list and the indicator. Only one of gallows and indicator is visible, depending on whether PenaltyStyle is Classic. The keyboards go in a std::array sized by game::kBoardCount and are indexed by Board, so that connectKeyboard(Board) can wire both boards the same way. The panels that are plain helper objects, not QWidgets, are held by unique_ptr. Console and the labels are Qt children, so raw pointers are enough for them.

The timers need care. They must run once after each event that changes something, never idly. So I add a single-shot, zero-interval settleTimer_. changed() renders at once and arms that timer, and settle() then settles the game timers. The console needs mouse moves over the bare window for "Potvrď". That means mouse tracking on the window and overriding mouseMoveEvent. A test should check that choosing a keyboard switches the visible panel. It should also check that the correct failure message comes up for a missing, unreadable or empty word file, and that nothing renders while the window is idle.